Our JSON output is assembled by hand-concatenated strings in several places: the per-cell precision records, the target-power answers and curve, and the saved study file. Each place manages its own commas, indentation, quoting and "null" handling. The cell code also keeps its own copy of the "power plus interval, or nothing when no trial ran" figures, which duplicates logic found elsewhere. I want every JSON document written the same way, with one shared rule for missing values. The cell JSON and CSV must say exactly what they say today.

Right now the cell output code builds each cell object with one long string expression. CellJson glues member names, separators and values together. CellsJsonMember then joins the cells with a hard-coded ",\n    " after an opening "  \"cells\": [". The figures come from a local CellFigures struct. FiguresOf fills it by calling WilsonInterval on successes and trials, and it computes the power as 100 times successes over trials. When there is no interval, all three fields stay empty. JsonReal turns an empty field into "null", and CsvReal turns it into an empty string. The power output file keeps a second struct of the same kind, PowerFigures, with its own OptionalReal and OptionalInt. So the "estimate or nothing" idea is written twice, and so is the null rendering.

The real problem is that JSON layout knowledge lives in string literals scattered across files. Indentation depth, separators and escaping all have to agree by hand, and the study file has its own Qt-side JsonString wrapper for the same job. I am moving all of these onto a single JSON writer object. Its calls open and close objects and arrays, name members, and write integers, booleans, strings, verbatim text and "real or null" values. The cell code then becomes WriteCell and WriteCellsMember, and they take the writer instead of returning strings. I could have kept strings and just shared a JsonList helper, the way the power file already does with std::function. That would still leave each caller responsible for spacing, so I prefer to let the writer own layout through a spread choice for the cells array.

For the figures, I drop CellFigures. The cell code will ask for an optional PowerEstimate from the outcome through EstimateOf, which probably already lives beside the estimate type. I still need to check that it gives nothing in exactly the case where WilsonInterval did. I also need to check that its power matches 100 times successes over trials. Two small helpers, FigureOf and CsvFigure, pick one field out of an optional estimate through a pointer to member. FigureOf returns an optional double for the writer's null handling, and CsvFigure returns RealText or an empty string. These helpers move out of the anonymous namespace so the power forms file can use FigureOf for its answers and curve points instead of PowerFigures. They therefore need declarations in the cell forms header.

There are a few edge cases. A cell with no trials must still show null for power, low and high in JSON, and empty fields in CSV. The effect goes out through Verbatim because EffectPercentText already produces a bare JSON number, and quoting it would change the output. Integers for row, column, hauls, trials and successes go through the writer's integer call rather than IntText. I also have to confirm that the wrapped array layout reproduces the old separator and indentation, or accept and document any change.

Beyond this file, the power forms code gets rewritten on the same writer, and the study file switches to it as well. That lets the Qt JsonString helper go away. The output_forms include may then be unused in several places, and the cell header needs its includes adjusted for the optional and the estimate type.

Tests should compare the complete cells JSON and CSV against their previous text for a mix of cells, including one with zero trials. That pins down the member order, the null versus empty handling and the separators. The saved study JSON should round-trip through ParseStudy unchanged.